Socket captures can only end when the connection closes, and the caller cannot tell how the transfer ended. A server can send a response body of any size, and the capture keeps storing all of it into a string or file. A connection reset by the peer looks the same as a normal close, so a body cut short is accepted as the whole document. Callers need a way to stop a capture once it passes a chosen size, and a way to know when the peer ended the connection. Resets should be reported as errors.

Today `CaptureFile(name)` and `CaptureString(text, limit)` read until the peer closes. Nothing stops them after a given number of bytes. The only count a caller gets is `ReceivedBytes`, which is advanced with `Add32` and wraps at 32 bits, so it cannot measure a large body. When the close notification arrives and no data is left, the handler just closes the socket. Any reset error is lost there, and the reader only sees a zero-length receive, which reads as an orderly end.

I'll give both capture calls an optional 64-bit `stopAbove` that defaults to -1, so existing callers keep their behaviour. The capture ends once it has stored more than that many bytes. It leaves the connection open and lets the caller decide, and the HTTP client will disconnect. I'll keep a separate 64-bit counter instead of widening `ReceivedBytes`, because that field is public and other code may depend on its type and wrap. The close handler needs a one-byte peek to tell "data still waiting" from "closed" from "reset". It also has to keep the reset error, since it closes the socket before the reader gets there. The reader then raises that error when it meets the end. I'll record whether the peer closed, and clear that flag and the stored error in `Connect` and `Disconnect`, so our own close never counts as the peer's.

Edge cases: the check is strictly "more than", so a body of exactly the limit bytes still completes. A short body only counts as broken when a body is expected, which excludes HEAD, 1xx, 204 and 304. Tests should cover: a capture stopping past the limit with the socket still open; a reset raising instead of returning empty; a peer close setting the flag; `Disconnect` clearing it; and a body shorter than its announced length raising.